The diagram of modes 1 to 4 shows only the live curve. A stored reference trace and limit lines exist but never appear over the grid. They should be drawn with the grid, in saved snapshots too. Without them a user cannot compare a sweep against the reference or see where it crosses a limit.

Today the grid layer, Rasterbild, is built only by RasterZeichnen, which reads settings alone. DiagrammZeichnen clears the picture and draws the grid, and takeSnapshot records a grid the same way. Nothing puts the reference or the limits onto that layer. I am declaring drawExtras, which draws over a finished grid. It needs the sweep data and so the caller must hold datenMutex. I am also declaring rasterNeu, which rebuilds only the grid layer and leaves the curve and values untouched. It is meant for changes such as toggling limits or normalisation, where a full DiagrammZeichnen would throw the values away.

I am keeping this out of RasterZeichnen so that RasterZeichnen stays lock-free. The reference is drawn only when it fits the current start, step, point count, mode and linear setting, and only when the trace is not normalised. The limit lines are broken wherever a frequency has no limit. Tests should check that modes 5 and 6 get no extras. They should also check that the reference disappears once the sweep range changes, and that rasterNeu preserves Diagrammbild.